When the program runs from an installed location, the settings store treats the program folder like a portable one. Because root may write anywhere, it can write the INI and recordings there, or take an INI lying there for the user's own. An installed program folder should never be written, and settings and recordings should live in the user's folders.

Right now main works out the program folder itself: the WAVECATCHERY_PROGRAM_DIR variable if it is set, else the application directory. It passes only that path to SettingsEnvironment::fromSystem. The store can then only judge where to put the INI by whether the folder looks writable, probably through the user placement rule, and that check says yes for root even in an installed location. The path alone does not say whether the folder belongs to an installation. So I let the platform layer find the program folder along with an installed flag. fromSystem takes that object, and the environment carries programDirInstalled beside programDir. The flag defaults to false, so tests that build their own environment keep the portable behaviour unless they set it. This is cleaner than guessing from the path inside the settings code.

The settings side still needs a look, so that the flag forces the user config path, ignores an INI in the program folder and puts MusicDir under the user's Music folder. A test should set programDirInstalled with an INI in the program folder holding MinDuration=99. It should then check these things:
- UsesUserConfig is true.
- The INI path is under ~/.config/Wavecatchery.FM.
- MinDuration is still 120.
- A later write lands in the user INI.
- The program folder still holds only its untouched INI.